When a drawing is applied with a PNG preview requested, the preview should draw whatever the input refers to (embedded images, elements used from other drawings, imported style sheets) from the input drawing's own folder. Today the picture can depend on where the output is written: if the output folder happens to hold files with the same names, those files seem to get drawn instead. A preview should look the same whether the output goes beside the input or elsewhere, and it must never read or touch unrelated files that sit beside the output.

Applying a drawing with a preview writes the result to the -o path and renders it to the --png path. The likely cause is that the renderer is handed the written output, or is told the output's location as its base, so relative references such as an image's href, a use pointing into another file, or a style sheet's @import resolve against the output's folder. When the output sits beside the input nobody notices. When it goes elsewhere, the preview either misses those files or, worse, picks up same-named files that happen to be there. The fix belongs in the preview path: relative references should resolve from the input's folder while the bytes written to -o stay as they are. Copying the referenced files next to the output is the obvious workaround, but it writes files the user never asked for and would overwrite whatever is already there, so I don't want it.

The test pins this down by comparison rather than by decoding pixels. For each kind of reference I write a small drawing into one scratch folder, along with the referenced file in green. In a second scratch folder I put a decoy with the same name in red. I run qvhost apply angulon twice, once with output and PNG beside the input and once with both in the other folder, and require both runs to exit with status 0. Then the two PNGs must be byte-identical. I also draw a short path in the document so the transform has something to act on.

Edge cases worth covering are the three reference kinds separately, since each probably goes through a different loader: image, use with a fragment, and @import inside a style element. The test must also check that the decoy's bytes are unchanged afterwards, so a fix that overwrites the output folder's files can't pass. Whether the renderer is given a base directory or the input path itself still needs a look in the preview code.